With fresh preferences, the live standings window and the session result dialog open with the standings stacked vertically. The program's own default should be horizontal, side by side. Old data files that have no stored orientation should also come up horizontal.

Today TKVGlobals initialises StandingsOrientation, field 103, to 0, which means vertical. This one default drives two things. The first is the standings window that opens at session start. The second is the session result dialog, whose PositionRadio selects index 0. A user who has never picked an orientation therefore gets the drivers stacked one under the other. The wanted default is 1, horizontal. I am changing the member initialiser rather than patching each dialog, so every consumer, and every loader that leaves the field untouched, picks it up in one place.

The tests have to move with it. The default-values test now expects 1. The session window test that copies TKVGlobals{}.StandingsOrientation is renamed to "...OpenHorizontal". It expects radio index 1, with the first two driver labels sharing y and differing in x. The old-dat-file test should check that files lacking setting 103 load as 1. I should probably confirm that the dat loader really keeps the default when that field is absent.